The parameter name that carries each secret when adding a destination (for example "password" for the repository password) can only be worked out inside this file. Other code that builds or checks add-destination requests, such as callers and tests, needs the same mapping, so it should not have to copy the rule and risk drifting from it.

Right now `parameterName` is a free helper in the anonymous part of the file. It maps `CredentialRole::repoPassword` to "password" and every other role to `CredentialRoles::toString(role)`. `addDestination` uses it to look up each secret in `parameters.values()` and to build the "needs" error text. Since the helper is file-local, any other code that has to know which key a role travels under would have to restate the rule, and the "password" special case is exactly what gets copied wrong.

I'll make it a static member of `AgentControl`, renamed `credentialParameter`, with the same body, and have `addDestination` call that instead. The header needs the matching declaration, probably public so it can be reached without an instance. I'll keep the logic the same so the behaviour of `addDestination` does not change. A test should check that `repoPassword` maps to "password", that a different role maps to its `toString` form, and that a missing secret still produces the same "needs" message.